The record list marks the three largest failure-rate contributors, whatever their size. In a short list or an evenly spread circuit, this marks rows that do not actually dominate; in a very short list it can mark nearly every row. A row should be marked only when it carries a real part of the list's total TFR, so the highlight keeps its meaning.

Today reload() makes one pass over the document's records and keeps up to kMarkedContributors rows (three) by descending TFR. It skips only records whose TFR is not above zero. So "largest" means merely the top three, not dominant: with three records, every nonzero row is marked; with many similar parts, three ordinary rows stand out for no reason. The cause is that the selection has no relative threshold.

I am adding a minimum share, kMarkedShare of 0.10, measured against the sum of TFR over the records. This is the list's own total, not the document's shareBase_, which can be zero before the total is known. A record must pass both the positive check and the threshold before the existing insertion logic runs, so ties and the cap of three behave as before. In a list of ten or fewer records some row still reaches a tenth of the sum, but "in a short list not every row" is now true only for lists with more than a few rows. For three records, for example, all three can still pass. The header comment and the comment on largest() have to change to describe the new rule. Tests should pin a row just under 10% of the total being left out, a row at exactly 10% being kept, and the cap staying at three.